When a page plays its own sound, such as a video, music or an ad, it talks over the speech, and a user who depends on the spoken reading cannot follow it or switch the page's sound off from the menus. The user also hears nothing when a page asks for the location, camera, microphone or notifications and is refused, or when it opens a window that takes the keyboard, like a file chooser or a date picker. The page's sound should give way to the speech. The user should be able to silence a page from a checkable menu item, Ctrl+M, that can also be reached by scanning. Refusals and opened windows should be spoken.

Today the main form knows nothing of page sound or page requests. The browser events it handles cover the status text, progress, download begin and complete, navigate complete, document complete and the page process ending, and that is all. When a page is refused a permission, or opens a file or colour chooser, the user gets no word. mnuParlarClick only toggles speech through Commands.SpeechOnOff(), so the page's media keeps playing at full level whatever the speech is doing. The browser layer is gaining the means: SetPageSoundUnder, PausePageMedia and MutePage on BrowserComponent, plus PermissionRefused and PageWindowOpened in its Events, carrying PageAsk and PageWindowKind. The form has to own the behaviour that uses them.

I keep that behaviour out of the form. I add two members. Requests turns refusals and opened windows into notices, and Sound handles lowering the page under the speech, the silence toggle and the menu check. Both report through Pages.Notice, so what they say goes the same way as other page notices. I could call browser_.MutePage straight from a click handler. That would leave no place to remember the silenced state across pages or keep mnuSilenciarPagina's check in step, and the ducking and media pausing would get spread across speech handlers. Sound takes the loop, the browser, Speech and the menu item, which probably lets it watch speaking itself.

On the form side, I declare mnuSilenciarPagina next to the zoom items, since it is another page command. I wire mnuSilenciarPaginaClick to Sound.ToggleSilence(). After Commands.SpeechOnOff() I tell Sound the new state with Sound.SpeechSwitched(SpeechState.On()), reading the state after the toggle so it is the new value. In brwWebBrowserDownloadBegin, Requests.NewPage() and Sound.NewPage() run before Pages.DownloadBegin(), so per-page state is reset before the page's own start handling. The two new browser handlers just forward their argument.

Elsewhere, the menu layout gains the item with Ctrl+M and lists it among the checkable items. It goes into the click table and into SwitchPlaces so scanning can reach it. The constructor builds Requests and Sound, and FormClose closes both: Requests next to Pages.Close(), so nothing is announced while the form waits for speech to end, and Sound next to Notices.Close(). StartProgram calls Sound.Start() before the start page opens. Member order matters. Requests and Sound are declared after Zoom, so their construction order should match the initializer list, and Pages and Speech have to exist before them.

Edge cases: a refusal that arrives while the form is closing must stay quiet, and Requests.Close() covers that. A new page must not inherit a pending notice from the last one. Turning speech off should bring the page's sound back to full rather than leave it lowered. Tests should check that DownloadBegin resets both helpers before Pages sees it, that the menu click toggles silence, and that the speech menu reports the state after the switch. They should also check that each PageAsk and PageWindowKind reaching the handlers produces a notice, and that nothing is spoken after FormClose.